Loop extraction in runLoops creates a fresh path buffer for every walk attempt. That means repeated heap allocation and freeing across many start nodes and edges, so extraction on large drawings is slower than it needs to be. The wanted outcome is that one working buffer is reused across attempts, with no change in results.

At present runLoops declares a new WalkPath inside the innermost loop, once per edge that `starts` accepts. Each one begins empty, and its std::vectors (points, bulges, ids) and its CTavroPathArray and CTavroBulgePathArray grow from zero. When the attempt ends they are destroyed again, so every attempt pays for allocation and growth. If I hoist the WalkPath above the loops and empty it before each call to `walk`, the buffers keep their capacity from one attempt to the next. For the std::vectors, clear() keeps capacity. For the CTavro arrays I'm relying on RemoveAll keeping its storage, and that still needs a check against their implementation. If it frees memory, the result is still correct, only without the gain there.

Correctness depends on every member being reset, so the new clear() has to cover all five fields. If WalkPath gains a field later, it has to be added there too. I also still need to check whether `take` or `walk` keeps a reference into `path` beyond a single attempt. If one does, the next attempt's clear would overwrite that data. A test should run several start edges in a row and confirm that each path has only its own points, bulges and ids, with nothing left over from an earlier attempt, including when an attempt returns something other than 0 or 1.